Every cascade button inside a pulldown menu of a generated window gets its submenu pane when the window is built. Each cascade that gets a pane asks the X server for the size of its arrow. So a main window with several nested menus (the Widgets and Options menus, for example) pays those round trips at startup for menus the user may never open. Inner cascades should get their panes only when their enclosing menu is first opened, and only once. Panes that hold accelerators must still be given at once, because their accelerators only work after that.

Today the generator writes the pulldown pane before each inner cascade and sets XmNsubMenuId in the cascade's creation args. In MainWindow_base::createWidgets, ShellMenu, ManagerMenu, PrimitivesMenu and DialogsMenu are each created under WidgetsMenu, and then the matching button is made with its subMenuId pointing at the pane. Motif answers that by measuring the cascade arrow on the server, so every inner cascade costs a round trip at startup. The menu bar's own cascades need their panes right away, since the user opens those menus directly. The inner ones are needed only once their menu is about to be shown.

The toolkit already gives me the moment I need. The opener cascade fires XmNcascadingCallback just before it posts its pane. The runtime side adds a static GeneratedWindow::givePaneWhenOpened(cascade, button, pane). It registers a one-shot cascading callback on the opener. When that callback runs, it removes itself and then sets XmNsubMenuId on the inner button. It holds the button and pane through WidgetRef, so a destroyed widget is skipped, and a destroy callback frees the pending record if the opener dies first. I considered building the panes themselves lazily, but that would change widget creation order and the member pointers the window exposes. Only the link is deferred, so the panes still exist from the start.

On the generator side I find, for each cascade whose parent is a pulldown and whose subMenuId is set, the opener. That is a cascade sibling of the menu that names the menu. I reset the link to default so the button is made without it, and I emit a givePaneWhenOpened line in addRelations. Panes whose subtree sets any accelerator are left alone. Accelerators install only when the pane is attached, so deferring them would silently break keyboard shortcuts. If no opener is found, I leave the link alone too, because there would be nothing to hang the deferral on.

Existing tests that check widget-valued resources against the design now see null subMenuId on inner cascades until their menu opens. I add a helper, openMenus, that fires the cascading callback on every cascade button or gadget of the window before those checks. Firing the outer ones also runs the inner ones' deferred callbacks where they exist. The committed generated sources also have to be regenerated, so the committed-files test keeps matching.

The new main-window test should pin down several things. Before anything opens, every listed inner cascade has no pane. Opening Widgets attaches exactly the four Widgets submenus and leaves UpdatePolicy and autoSaveButton empty. Opening Widgets a second time and then Options attaches the rest. Afterwards Widgets has no cascading callbacks left, which proves the callback runs once and cleans up after itself.

A generator test on a small fixture (Nested.i) should check three cases. plainMenu loses its creation-time link and gets a givePaneWhenOpened call. quickMenu, which holds an accelerator, keeps its XmNsubMenuId arg and gets no deferral. fileMenu, owned by the menu bar's cascade, is still linked at creation.